In the list control, a cell whose text is wider than its column is simply cut off at the edge, and nothing shows the rest. The user type dialog's rights column is one such case: all fourteen rights never fit. When the pointer rests on a cut cell, the full text should appear in a tooltip. Text that fits should show no tooltip.

CQzvListCtrl is a QTableView that draws plain strings through qzv_row_delegate. That delegate starts the text at text_indent. Nothing handles tooltips today, so a long cell stays clipped. The model probably offers no tooltip role either. I could add a tooltip role to the model, but then every cell would carry a tooltip, including ones that fit. Overriding viewportEvent lets me decide at hover time. On QEvent::ToolTip I find the cell with indexAt and read item_text. I measure text_indent plus the font's horizontalAdvance and compare that against columnWidth. If the text is cut, I show the trimmed text with visualRect as the area. Otherwise, or over blank or empty space, I call hideText. I return true so the base class does not show a stale tip. All other events go to QTableView.

The class comment and header need the new override. A test in the user type dialog should pin both cases. It adds an admin type with every right and a type with one right. It sends a QHelpEvent to the short row's rights cell, checks that the cut cell is actually wider than its column, then sends one to the admin row's rights cell. The cut cell should show all the rights, trimmed, and the short one should show no tooltip.